When a station is imported, the data written can differ from the data that was checked. The write reads the file back on its own terms and ignores the scan's verdict and the limits shown in the parameter report. The import should write exactly the lines and values that passed the check, held to the limits the user saw.

Today ImportSession::Import builds an ImportSource that only says where the lines come from. For a Meteorix file that is either the path of the transposed file, when writeTransposed_ is set, or the in-memory transposed_ lines, never both. For other kinds it is selectedPath_ plus a SkipLines of 1 for Hydrolex. WriteImportedStation then reads and parses on its own, so its idea of a valid line or value can drift from ScanImportFile and from the limits the report showed. My plan is to have both sides judge each line with the same DataLineScan. I pass Kind, the stored scan_ and columns_.CheckedLimits(). For Meteorix I always hand over transposed_, and the path only as the output target. I prefer this to another skip-count parameter because it covers every rule, not just the header.

WriteImportedStation and ImportSource will need the new fields, and the header skip probably moves into the scan by kind, which I still need to check. CheckedLimits reads limits back from the shown texts and leaves a side unbounded when it has no text. Tests should cover three things. A faulty or unequal-column line must fail the write the same way it fails the scan. A value outside the shown limits must be caught. A Meteorix import with writeTransposed_ set must still write from transposed_, and give a result equal to the scan, which ScanResult's operator== allows.